When `decrypt` or `verify` is given a folder with `-r`, it takes only the files in it that end in the suffix. If none do, as with a tree encrypted in place that keeps its names or one that uses another suffix, the run takes nothing and still exits 0. That looks like a success when nothing was decrypted or verified. Such a folder should be reported as a failure, and the message should say how many files were passed by, what suffix was expected, and that the user can give `--suffix` or name the files.

Today a folder named as FILE under `-r` goes to `collect_named_folder`, from the argument loop in `cli_inputs_collect` and also from `collect_match` when a wildcard matches a folder. That walk calls `collect_entry` for each name. A regular file is added only when `cli_traits(o.command).by_suffix` is false or the name ends in `o.suffix`. Any other file falls through with no record and no message. So `verify -r src` on a tree encrypted in place ends with an empty batch and a clean exit. That is the misleading success I need to remove.

I can't judge from the batch alone, because an empty folder, or one whose files were all excluded or untaken, is a different case. Counting exactly the files skipped for lacking the suffix is what tells them apart. I'll add an `unsuffixed` counter to `collect_context`, raise it in a new else branch of `collect_entry`, and initialise it to 0 in `cli_inputs_collect`. Then I'll wrap `collect_named_folder` in a helper, `collect_folder_named_as_file`. It records the batch's item count and the counter before the walk. After the walk, if no items were added and at least one file was passed by, it calls `collect_decided` with `OUTCOME_FAILED` on the folder.

I'm keeping the check per folder rather than running it once after all arguments are collected. With `-r a b`, if `a` yields files and `b` yields none, `b` should still be reported against its own name. Comparing differences before and after each walk handles that, and it stays correct when the counter is shared across arguments. Both call sites, the direct folder argument and the wildcard match, switch to the helper so they behave alike.

There are some edge cases. A folder that mixes suffixed and unsuffixed files still succeeds on the suffixed ones, because the check needs zero new items. An empty folder, or one that holds only excluded or non-regular entries, leaves `passed_by` at 0 and is not flagged. The message says "1 file" or "N files" by count, and it names `c->o->suffix` so the user sees what was expected. For `encrypt` the counter never moves, since `by_suffix` is false there and every regular file is taken. Probably I should also check that `collect_decided`'s failure feeds the exit status the same way the missing-under-`-r` case does.

The test extends `RecursiveRunsMirrorTheTree`. It encrypts `src` in place with `--exclude empty`, then runs `decrypt --in-place` and `verify` with `-r src`. Each should exit 1. The error should be exactly the path of `src` followed by ": 4 files in it, none ending in .dat: decrypt and verify take only those from a folder; give --suffix, or name the files" and a newline, which pins down the count, the suffix and the wording.